Saving a new visit or saving changes to the form's visit reloads the whole visit list or reruns the name search. With hundreds of thousands of visits, every save waits on a full refill. The selection also jumps: a new visit lands on row 0 even when a search is listed. After a save, the list should show exactly what a full reload would show, stay on the current listing, and select the stored visit, without the wait.

Today, storeVisitAndRefill stores a new visit, takes lastInsertId into m_formVisitId, sets AppGlobals::VisitListSelectedRow to 0 and calls ReloadVisitList. That reads every visit and assumes the new one is the top row, whatever the list showed before. updateFormVisitAndRefill reruns SearchVisitsByName with the name field's current text. That refills the list even when every visit was listed, and it relies on that field still holding the search term. Both paths refill from scratch, and that is the cost.

The visit list now records what it shows (every visit up to m_newestListed, a search for m_listedName, or a history) and reads the rows of every visit lazily. So I route the two paths through showStoredNewVisit(id) and showStoredFormVisit(). They can extend or refresh the current listing and then select the visit's row, which is -1 when the visit is not listed. That is better than forcing a full reload, because a reload throws away a search listing. The edge cases are a new visit that does not match the listed search, and an edited name that moves a visit out of a search. The test compares the list, row for row, with a full reload after each save and settle action, both with every visit listed and with a search listed, and checks that the selected row holds the form's visit.